The stored compressor threshold and limit have no declared range. Today the compressor dialog's slider bounds are the only record of the allowed values, so a value read from the settings, a script or the command line can fall outside what the dialog allows. The stored values should carry the same ranges as the dialog, kept in step, and the header comments should say so accurately.

The compressor dialog defines kThresholdMin/kThresholdMax as -60 and 0, and kLimitMin/kLimitMax as 0 and 20. The only note on them is a bare "dB". The stored-values settings are gaining ranges, so the dialogs can check against them and so values from settings, scripts and the command line can be brought into range. For the compressor, the threshold and limit settings probably need the same ranges. I won't keep two independent copies of the numbers. Instead I'll add static_asserts in the dialog's source file that tie the slider constants to kCompressorThreshold.range and kCompressorLimit.range. Then any drift between them breaks the build. The stereo pan dialog gets the same kind of note.

In the header, the constant comment should say these are the ranges of "CompressorThreshold" and "CompressorLimit" in dB. The constructor comment claims `selection` must outlive the dialog. The dialog keeps its own copy, so I'll correct that. The asserts themselves are the test. It's still worth checking that an out-of-range stored value gets clamped.